Ordinary local accounts cannot reach the spooler today. Every account is meant to print, list printers and manage its own jobs through the service's socket and the printers' job pipes. Those sockets sit in the state root's run folder, and that folder is closed to everyone outside the owner and the administrators group. Other users need to reach those sockets by path without being able to list run/. Every other object in the folder stays with the owner and the group only.

Today InitializeRoot makes root/run with mode 0770. The owner and the administrators group can traverse it, and nobody else can. So an unprivileged account cannot connect to ktspoold's socket or a printer's job pipe even when the socket itself allows it. Setting run/ to 0771 lets others search the folder without read permission. They can open a path they already know but cannot enumerate the folder. The objects inside still get their own modes. The other file's ApplyObjectAccess chowns them to the group and sets 0660, so opening the folder to traversal doesn't expose them. I'll put a comment with the mode saying only the sockets are meant for others.

The new access rules need the administrators group's id in several places. That lookup already exists as a private AdminGid in the object-name code, which uses getgrnam_r with a 16384-byte buffer and returns (gid_t)-1 when the group is missing. MakeFolder does its own lookup with getgrnam, which is not reentrant, and the spooler may call it from threads. I'll move the getgrnam_r version here as AdministratorsGroupId and declare it in the header, which then needs sys/types.h. MakeFolder will call it and only chown when running as root and the group exists. The object-name code and the new caller code will use it instead of keeping their own copies.

The missing-group case has to behave as before. The folder stays owner-only-plus-mode and ApplyObjectAccess takes its fallback branch. A test should check that run/ ends up as 0771 and that an ordinary account can open the spooler socket. The access test should confirm that non-administrators print but are refused administrative operations.